This source file does not match the project's formatting rules. Several statements run past the line-length limit: a word-counting loop, the progress callback call in the chunk reader, the docvar scan loop, the language-code conversion, and a one-line forwarding overload of dbRecGet. The trailing comments on the module-state variables sit one column off from where the formatter puts them, and an include is no longer used. I want the file to pass the formatter cleanly and drop the unused include, with no change in behaviour, so later edits produce small, readable diffs.

Today the file has several long single-line statements. rtfCountWord puts its whole for-loop, header and body, on one line. rtfReadChunk calls the progress callback and its ratio expression on the same line as the if. rtfDocVarBlock's loop that finds the last docvar group is one long line. rtfSetDefLangFE converts the locale's hex value to a 16-bit language id in one long declaration. The forwarding overload of dbRecGet, the one with the store argument last, is written as a one-liner. The comments after gListFieldCount, gRowsRead, gPositions, gCells and gReadPos are aligned one column further right than the formatter's alignment. The file also includes <cstring>, which nothing in it probably still needs.

The cause is probably that these lines were written or edited without running the formatter. Other files in the same pass show the same kind of drift: a test file's SCOPED_TRACE and EXPECT_EQ loops, and a table parser's throw and setter lambdas. So the right fix is a mechanical reformat. I won't restructure any code. It would be tempting to give rtfCountWord or the docvar scan a while-loop or a helper to shorten them. That would mix a logic change into a style pass and make it harder to review, so I keep every expression exactly as it is and only change where lines break.

Each fix is a line break and an indent. The word-counting loop header breaks after the condition, with the increment on a continuation line, and both loop bodies go on their own line. The progress call moves under its if. The language conversion breaks after the equals sign and keeps the nested casts and the 0xFFFF mask untouched. The dbRecGet overload gets a braced body that still just returns dbRecGet(store, recNo, fields). The trailing comments shift left by one column so they line up.

Dropping <cstring> is the one edit that could break the build. Before removing it I need to check the whole file for any use of memcpy, memcmp, strlen, strchr or similar. I also have to consider that another header might have been providing that declaration indirectly through this include. If anything still depends on it, the include stays. <algorithm> stays, since the file presumably still uses standard algorithms.

This needs no new behavioural test. What has to hold is that the file compiles without <cstring>, that the formatter reports nothing left to change for this file, and that the existing tests still pass unchanged. The relevant tests are the ones for word counting, docvar block extraction, deflangfe rewriting and record reads through both dbRecGet overloads. Identical results there show the reformat moved only whitespace and line breaks.